Computing MD5 digests in the listing export currently goes through libcrypto's generic digest interface, which drags in the provider and configuration machinery. For a statically linked tool, that makes the binary larger and startup slower. The digest should come from plain MD5 routines with the same 16-byte result. Separately, callers need a way to walk the listing levels (optionally including subdirectories) and get a callback per level, without handling individual entries.

Right now Md5Digest calls EVP_Digest with EVP_md5(). That fetches the algorithm through libcrypto's provider layer, and in a static link it pulls in that layer along with config loading. The function also substitutes a dummy byte pointer for empty input and checks that the reported length is 16. I want to move to the low-level MD5_Init, MD5_Update and MD5_Final calls from openssl/md5.h. On OpenSSL 3 these are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include, plus a comment saying why. The length check turns into a static_assert on MD5_DIGEST_LENGTH. For empty spans I skip MD5_Update entirely instead of passing a placeholder pointer. The result is still the digest of the empty string. A test should pin known vectors: the empty input and a short string like "abc".

I'm also adding ForEachListingLevel. It wraps the existing WalkLevels with an entry callback that always returns true, so callers only see level boundaries. The build files probably also need checking so that only the needed parts of libcrypto are linked.